On Windows, the command-line test that checks `check` writes nothing into the exchange directory fails. The run lock file is left in that directory, so the test's "directory is empty" assertion breaks. The test should still catch any stray output while accepting that one lock file.

The test runs several `check` cases against zwork and then asserts std::filesystem::is_empty(zwork). That holds where the run lock leaves nothing behind. On Windows the lock is a file in the exchange directory, brivasto.lck, and it is still there when the test looks. The assertion then fails even though `check` wrote no table or document. Removing the lock file in the run code is probably not the aim here. The lock's persistence is how the Windows build works, so the test should follow it.

I'll change the emptiness check to a walk over directory_iterator(zwork) that expects each entry's filename to equal "brivasto.lck". This still fails on any other file, and it passes on platforms where the directory is truly empty. It does not require the lock file to exist. A single loop covers both platforms, so I don't need a Windows-only branch. I'll update the comment so it says why the lock file is allowed.